The test-name strings for the store fault kinds live in a function in the source file, far from the enum and the list of all kinds in the class. When a kind is added, it is easy to miss them. The names should sit beside the kind list and be usable at compile time.

Today StoreFault::Name builds a std::array of "ReadOnly", "Busy" and "DiskFull" on each call and indexes it by kind. It is defined out of line, next to Reason, while the Kind enum and kAll sit in the class. Its only job is naming the parameterised FailedSaves instances. I'll replace it with a static constexpr array of names declared directly under kAll, as kAll already is, so the three parallel lists are read and edited together. Reason stays a function because it returns a QString, which isn't a constexpr literal, and it is user-facing text rather than a test label.

The name generator in INSTANTIATE_TEST_SUITE_P then indexes the array with test.param. That works because the Kind values are contiguous from zero in the same order as the names. Like the old function, it has no bounds check. The function's definition goes away. The suite names should come out unchanged as ReadOnly, Busy and DiskFull. A static_assert that the name array and kAll have the same length would probably be worth adding.